The README tells people to add a user with sqlite3 or psql by writing a row into QvSecRole, and to add persons and places the same way. On a demo database that the program has never opened, this fails. The security server's own tables, and the roles of the demo's Administrator and Kursleiter, only appear when the server first starts on that database. The demo data should provide the same tables and roles itself, so the README's statements work on a freshly made demo file or Postgres database. The definitions must stay identical to what the server creates.

Today the security server's source holds two SQL texts. The first makes its tables: QvSecRole, QvSecFunction, QvSecObject and QvSecRight, and fills QvSecFunction with the known function GUIDs. The second gives the demo's users their roles. Administrator gets fAdmin 1. Kursleiter gets fAdmin 0, a right of 65537 on the null GUID, and 0 on the course settings function. CreateTables runs these on the caller's connection. If QvSecRight is missing and the main file is read-only, it makes them as temporary tables and seeds the roles when QvSecUser exists. Otherwise it makes the tables if QvSecRight is missing, then goes on to check whether any role is set before seeding.

The cause is plain. Nothing creates these tables except the server on first use, so a demo file made by the demo tool has QvSecUser but no QvSecRole. The README's "To add a user" block inserts into QvSecRole, so it breaks on exactly the kind of database a reader is most likely to try it on.

I could copy the two texts into the demo data. Then the two copies would drift, and the server would meet tables that differ from what it would have made. Instead I move both texts next to the schema, following the pattern OptionTableSql already sets: SecurityTablesSql and SecurityRolesSql, declared beside it and described as made by the server on first use and by the demo data with its users. The server then reads them from there. CreateTables copies the tables' text into a std::string and passes c_str(), so the terminator is certain. For the roles I pass the view's data() straight to Exec. That relies on the view pointing into a null-terminated literal, so I need to confirm how SecurityRolesSql is defined, or copy it the same way. The comment on CreateTables takes over the explanation that used to sit on the constants.

Edge cases follow from the order of things. When the demo data has already made the tables and set roles, the server finds QvSecRight present and skips the creation. Its role check should then find roles and leave them alone. This matters because the role seed uses a plain INSERT into QvSecRole, which would hit the primary key if it ran twice. The read-only branch is unchanged, apart from where its text comes from. The SQL is SQLite dialect (INSERT OR IGNORE, COLLATE NOCASE), so the demo tool's Postgres path probably needs its own form or a translation. That still needs a look, because the Postgres test expects the README's user statements to work there too.

Beyond this file, the suite library needs the two functions, and the demo data has to call them after it has written its users, on both SQLite and Postgres. The README's "To add a user" and "Persons and places" blocks need to be correct as written, because the tests will execute them verbatim.

The tests should pull those indented README blocks out by their paragraph heading and run them unmodified. One test runs them through the sqlite3 shell with the extension loaded, the other through psql on a demo database the program never opened. For the shell, they should check that Anna has fAdmin 1, and that she holds as many SecMandant rows as Administrator. They should also check that view_PersonSmall joined to view_Ort yields "Muster Hans|8400 Winterthur". On Postgres, Anna's fAdmin should be 1 and there should be exactly one person named Muster. This pins down both the presence of the tables and the seeded roles without the server ever having run.